The text normaliser spends more time than it should on ordinary input. In the aggressive mode, the ASCII fast path handles separators with branch-free arithmetic. That arithmetic forms a dependency chain from one character to the next, and it does more work on every letter than letters need. The pass that sizes the output buffers decodes each non-ASCII character and checks a large per-character table built at startup, even for scripts where no character can grow. I want both paths made cheaper and the startup table dropped, with output and buffer bounds exactly as they are now.

Today `push_ascii` handles aggressive-mode separators without branches. For each character it computes `back` from `pending` masked by the letter bit and moves `t` and `o` back by it. It then derives `droppable` from the previous `droppable`, `in_separators` and `last_is_letter`, and masks `pending` by the separator bit. The comment justifies this by mispredictions at word boundaries. In practice, though, `droppable` and `pending` carry from each character into the next, so every letter pays for the whole chain. Letters are by far the most common class. A branch that tests the letter bit first is almost always predicted, and it lets the letter case be short: rewind by `pending`, clear it, set `in_separators` false and `last_is_letter` true.

I need to be sure the branchy form behaves exactly like the current one. Inside a run of separators, the old `droppable` is true exactly when `pending` is non-zero. At the start of a run, `pending` is zero, because any preceding non-separator reset it. It then becomes one only if `!in_separators && last_is_letter`, and after that each further separator adds one only if the first did. The initial value `pending != 0` fits the same rule when a run continues across calls. So `pending += pending != 0 || (!in_separators && last_is_letter)` says the same thing without keeping `droppable`. The case for characters that are neither letter nor separator just clears all three fields. Once the loop no longer needs `droppable`, it goes.

In `output_bound`, the current loop skips ASCII and then decodes every other character. A BMP character is checked against `kBmp.grows`, a bitset of 0x10000 bits filled at startup from the NFKC table. Anything beyond the BMP falls back to `block_has_forms`. The only reader of `grows` seems to be this bound, so I can drop it from `BmpSets` and from its initialiser. In its place I build a table of 256 flags, one per lead byte. A flag is set when some NFKC entry, in any plane, has a form that is longer in characters or in bytes and whose encoding starts with that byte. Accented Latin, Cyrillic and most of Greek have no such lead bytes, so for them the bound is just `len` with no decode. Only characters whose lead byte is flagged go through `utf8::decode` and `nfkc::form`. This is coarser than a per-character test, but the coarseness only costs a form lookup. It never costs correctness, because a flagged character without a growing form still adds `f.bytes` or `len`, and neither is smaller than what it really needs.

The bound still has to hold. Stray bytes, where `char_len` returns 1, still count three bytes for U+FFFD. Characters whose forms do not grow add `len` bytes, which is at least what NFKC writes for them. Characters that strip_bidi removes are still counted, which only loosens the bound. I also restructure the loop so the leading ASCII run is taken once before it starts and each non-ASCII character is followed by the next ASCII run. The result is the same, with one fewer check per step.

`block_has_forms` may lose its last caller here. That needs a look across the project before I decide whether it stays. The same goes for anything else that reads `kBmp.grows`.

Tests should compare the aggressive ASCII path with the general `push` on separator patterns. The patterns I want are a letter, two separators and a letter; separators at the very start; a non-letter, a separator and a letter; and runs that cross the boundary between `push_ascii` and non-ASCII characters. For `output_bound`, a test should check that the real output never exceeds either bound. It should use stray bytes, expanding BMP characters such as ligatures and compatibility forms, expanding characters outside the BMP, and plain accented text.